The CHOLMOD comparison benchmark takes far too long by default. CHOLMOD here links the reference BLAS, so a single factorisation of the 1000×1000 2-D grid alone takes minutes, and the benchmark runs three of them. The default run should again finish within a few minutes while still giving meaningful ratios on 2-D, 3-D and random-graph problems. Nimbra should still be shown on a large 2-D grid, where it runs on its own, to show its near-linear growth. Every size must stay overridable from the environment, and the header comment should say what the defaults are and why.

The benchmark currently builds its problem list from environment-overridable sizes. The defaults are a 1000-side 2-D grid, a 50-side 3-D grid, random 8-regular graphs of 2^13 vertices for the ratio comparison, and a nimbra-only random graph of 1,000,000 vertices. Both nimbra and CHOLMOD factorise each problem except the large random one, which has with_cholmod turned off. Each factorisation is repeated kReps times and the median is taken. With reference BLAS behind CHOLMOD, the 1000^2 grid dominates the run. The 3-D grid and random-graph sizes are also larger than needed, because CHOLMOD's work grows as n^2 on 3-D grids and n^3 on expanders.

The cause is that the sizes were chosen as if CHOLMOD had fast BLAS. I want the CHOLMOD-facing sizes scaled down: a 400^2 grid, a 30^3 grid and 4096-vertex random graphs. That keeps the ratios informative without hours of runtime. I don't want to lose the large 2-D figure for nimbra, though. The random-graph code already has a pattern for this: a second, large instance that only nimbra factorises, skipped when its size is below 2. I'll add a matching large 2-D grid with its own environment variable, NIMBRA_BENCH_SIDE2_LARGE, defaulting to 1000. It goes right after the small 2-D grid, with with_cholmod set to false. I'm not making CHOLMOD conditional on size or adding a time budget. Those would be more machinery, and they would make the comparison set depend on runtime behaviour rather than on explicit sizes.

The large random graph also drops, to 2^17 vertices. At 1e6, one nimbra factorisation takes about 30 s here, which is too much for a default run across three repetitions. The header comment should say this, and say that setting NIMBRA_BENCH_RANDOM_LARGE=1000000 restores the old size. The override comment near size_from_env needs the new variable and the note that 0 skips it.

There are a few edge cases. If a user sets NIMBRA_BENCH_SIDE2_LARGE to 0 or 1, the large 2-D problem should simply be omitted, just as the random one is. A value equal to kSide2 would produce a duplicate-sized grid; that's harmless, so I won't guard against it. Because the big grid has no CHOLMOD counterpart, whatever produces the ratio, size and PCG printout after the table has to handle a problem without CHOLMOD data. The existing large random graph probably already exercises that path, but I should check that it keys off with_cholmod and not off position in the vector. Inserting a new entry at index 1 could break any code that assumes fixed indices, so I need to look for that.

There is no unit test for a benchmark. Instead, a smoke run with tiny environment sizes should confirm a few things: the large 2-D grid appears without a CHOLMOD column, setting it to 0 removes it, and the default run finishes in a few minutes.